Two tests in the shared file lock suite put a gtest ASSERT macro as the unbraced body of an if. Those macros expand to their own if/else, so the pattern is easy to misread and can draw compiler warnings or style-checker complaints. Both should read plainly without changing what they check.

In ATurnFileLeftBehindIsRemovedAndOneHeldIsWaitedFor, the loop over turnReadLocked runs ASSERT_TRUE(Share(turn, "")) under a bare `if (turnReadLocked)`. In AnotherUsersTurnFileStaysAndIsNamedWithWhoseItIs, `if (c.linked)` guards ASSERT_EQ on ::link directly. gtest's ASSERT_* macros expand to an if/else construct that bails out of the test function. Nested under an unbraced if, that is the dangling-else shape the macros try to guard against internally, and compilers or linters may still flag it. Giving each if its own braces removes the ambiguity for readers and tools. I am not restructuring anything else, because nothing here is broken in behaviour.

Behaviour stays the same: on failure each assertion still leaves the test body from inside the loop iteration, under the active SCOPED_TRACE. The other files that change alongside this do not need to alter these two tests. Since this is purely about form, no new test is needed. The existing ones should pass exactly as before, in both the read-locked and unlocked turn-file cases and in both the linked and unlinked cases.